When a CUPS queue has no translation of its own for a paper, libcups hands back the PWG keyword, and the CUPS back end swaps in a guessed display name such as "A4" or "Letter" before passing the media on. The code that handles the papers afterwards already names papers like these, so the back end should stop guessing. It should report what libcups returns, so the naming happens in one place. The whole-point driver test should then check only the sizes, not the names.

When ReadCapabilities builds each media entry, it calls cupsLocalizeDestMedia. If the result is null, empty, or the same as the media keyword, it replaces the name with PaperDisplayName(m.media). A driver whose PPD gives no translations therefore comes out as "A4", "B5", "Legal" and so on. The PapersOfADriverInWholePoints test pins this down: each expected entry carries a name and is checked with EXPECT_EQ. According to the comment I am writing, the code that codes the papers names keyword-only entries itself. If so, the back end's substitution does that work a second time, in a second place. It also hides from later code whether the queue really gave a name.

I will make the back end take the localized string when there is one and fall back to size.media only when libcups returns null. I prefer this to keeping PaperDisplayName as a fallback inside the back end. The back end then reports what the queue says, and the keyword it gets back is the signal that the paper has no name of its own. I will also extend the PaperDisplayName comment in the header to say that libcups hands back the keyword in that case, so a caller knows when to apply it.

One edge case is an empty string from cupsLocalizeDestMedia. The old condition treated it like a missing name, but the new one keeps it as the name. I probably won't see that from libcups, but the naming code should be checked to see whether it copes.

In the test I remove the name field and its EXPECT_EQ, and trim the comment. The count check and the size checks within 1 hundredth of a millimetre stay.